Every run of a story job downloads the cover and every chapter again, even when an earlier job already fetched them. Long stories cost many requests and many pauses each time. A job that is configured to keep chapters should reuse the copies it already has and fetch only what is missing. A refresh should still force a full download. Chapter links are also joined onto the site's base address as plain text, so a link that is absolute or relative to the story page ends up at the wrong address. It should resolve to the right chapter, and the job should never read a chapter from another site.

Today `get_book` does all the page reading in one place. It parses the story page and pulls the ld+json metadata through `ReadMetadata` and `ReadStoryMeta`. It collects the table-of-contents links in `ChapterList`, calls `get_cover`, and then loops over the links. For each link it prints the counted title, logs `chapter_…`, fetches `base_url + entry.attr("href")`, saves `i.html` and sleeps for `ChapterPause()`. Nothing survives between jobs. The address is plain concatenation, so an absolute href, or one relative to the story path, produces a wrong URL. The parsed story document also stays alive for the whole chapter loop, although only its metadata and links are needed.

I want a per-story store of chapter documents and covers, keyed by the story id and the chapter address. A job reuses it unless `refresh` is set. I open the store right after the id is known and before any request. A store path that cannot be used should end the job at once, not after minutes of downloading. The page reading moves into a shared `ReadStoryPage` that returns the metadata and plain `TocEntry` values, each with text and an optional href. Then the document can go immediately, and the same readers can be exercised elsewhere, for example by the benchmark. Probably the old metadata helpers should move there with the same messages, but that still needs a check.

The address now comes from `gsweb::ResolveUrl` against the story URL. It is refused when its `Origin` differs from the story's. This matters more now, because the address is also the store key. A missing href keeps a KeyError saying the `<a>` has no `href`, which is probably what `attr` raised before. The ordering needs care. The console line and the `chapter_` log line should still come out for a broken link before its failure is reported, so I capture the exception, log, then rethrow. The log line gains " (saved copy)" when the store serves the chapter. A saved chapter is written with no request, so it gets no pause.

The loop body is getting long, so I put it in a small `ChapterRun` class that holds the book, the story URL and the store pointer. The outer loop keeps its one try/catch, and the report code is shared through `ReportFailure`. Authors' notes are still skipped before any of this. A failure in `PutChapter` must not fail the chapter, because the file is already in the work folder. I report it and move on, and a later job simply fetches that chapter again.

The cover follows the same idea in `SaveCover`. It uses the store's picture when one exists and refresh is off, and writes it with `WriteFileAtomic`. If that write throws, I fall through to `RetrieveCover`, which reports or repairs the problem itself. A picture that was fetched is then kept, and a failure to keep it is only printed. I have to check that `RetrieveCover` returns the bytes it saved as an optional, and that `store`, `refresh`, `FindChapter`/`PutChapter` and `FindCover`/`PutCover` exist with these meanings.

Tests should pin down several things. A second job with the store makes no chapter or cover requests and does not pause. `refresh` fetches everything again. An off-site or missing href fails only that chapter, after its line has been printed and logged. A store that cannot keep a chapter still leaves `i.html` written. The log marks chapters served from the store.